When a save fails because another program holds the database locked, the failure boxes only say that saving failed. Nothing tells the user why, or that trying again later will work. Such boxes should explain that another program holds the database and that the user should retry once it is done. Edits must stay on the page.

Today the message-box helpers in this file cover prompts such as askSaveModification and askRecordAction. Callers that report a failed save, such as the formula editor's saveFormula and the design workspace's reportSave, pass an empty detail string. The user therefore cannot tell a lock held by another process apart from any other failure. I will add one helper that returns the detail text for a failed save. It checks the data store's last failure on this thread with isHeldByAnotherConnection, which is why SqlFailureLog.h gets included. It returns a translatable sentence about the other program, or an empty string for any other failure. An empty string keeps the current boxes unchanged for other errors.

A single helper is better than each caller inspecting QSqlError itself, because the wording and the check then live in one place. Every save-failure box has to start passing saveFailureDetail() as its detail text. That includes the batch-report save path, whose box a test checks. The test should hold an outside BEGIN EXCLUSIVE lock while saving changed cells and appended rows. It should then check three things: the box detail equals the helper's text and mentions another program, the page stays dirty with every typed value, and after the lock is released the next save succeeds.